When a counter's data file holds its base year in the service area, TCounterTask::ReadData takes whatever two bytes are there. A garbage value makes every harvested value come out dated as empty. An implausible base should fall back to the version's own fixed base, as the meter session already does, and the rejection should be written to the port log with the counter number.

Right now, when the version keeps its year base in the service area, ReadData builds YearBase from the first two bytes, little- or big-endian by version.YearBase, and uses it unchecked. If those bytes are corrupt or uninitialised, every later timestamp is computed against a base in no plausible century and the values are read as empty. The meter session already guards against this by keeping the version's base, so the file path should behave the same way. I want one shared check, IsPlausibleYearBase with kMinYearBase and kMaxYearBase, rather than a second local range test that could drift from the session's. Those probably live in the link/ComPort header, since I have to include it for WritePortLog too. Zero stays allowed, as the log message says.

I decode the held value into an int first, so the check sees the raw number before it is narrowed to int16. I preset YearBase to version.Service.FixedYearBase and overwrite it only when the held value passes. On rejection I log the held value, ZNumber, the allowed range and the base I accepted. The reader still advances pos by ServiceAreaSize either way. Tests should cover a valid base in both byte orders, zero, values just outside each bound falling back to the fixed base, and the log entry.